The verification result messages (puzzle is valid, with its size and element counts; cannot be solved without proof by contradiction; not a valid puzzle) are hard-coded Japanese strings. They cannot be translated into other languages. They should be translatable like the rest of the user-facing text, so the app can be localized.

Right now verificationSuccessText and verificationFailureText return QStringLiteral values. Those are fixed Japanese strings that no translation tool can find. The same pattern runs through other user-facing text: editor captions, print labels, file error messages and startup prompts. Those are being moved to QCoreApplication::translate, each under a context name such as "DrawingEditor", "PrintDialog" or "PuzzleFile". I'll do the same here and put all three strings under a "Verification" context. This file has no QObject to call tr() on, so translate() with an explicit context is the natural fit, and it keeps the free functions free.

The success string has %1–%4 placeholders. The .arg calls must run on the translated text, not before translation, so translators can reorder the values. The \r separators stay inside the source string, which means translators must keep them. The default case still returns an empty QString. A test should check that with no translator installed, each verdict returns the same Japanese text as before, and that the success text still fills in width, height and the run counts.